In run mode, the front panel has three gaps. The ASCII display cannot be scrolled with the wheel while the mouse is over it unless it holds the focus. Tab and Shift+Tab do not move between operating elements, so keyboard users cannot reach them. Dragging a potentiometer leaves the mouse cursor far from where the drag started. Each of these makes the panel clumsy to operate.

Today PageView::wheelEvent drops the wheel to QWidget whenever no element has the focus, and otherwise sends it only to the focused element. A scrolling display under the mouse therefore never sees the wheel. I'll look up the element under the mouse with RunTarget first. If that element is not an operating element and its Wheel accepts the steps, it takes the wheel. Otherwise the wheel falls back to the focus as before. Operating elements keep taking the wheel only through the focus, so scrolling past a knob cannot turn it by accident. I need to widen the comment on ElementView::Wheel to say this. For Tab, I'll override focusNextPrevChild. In run mode it walks the operating elements, and it falls back to QWidget when there is nothing to walk to.

For the cursor, the release must put the cursor back at the global press position. Moves are handled relative to Left/Top today, so I'll store the captured element's origin in view coordinates and the global press point in two new members. The warp produces a mouse move of its own. To keep that move from turning the knob, runCapture_ has to be cleared before MouseRelease and before the warp. Tests should pin down three things. After a drag, the cursor is back at the press point and the next move leaves Step unchanged. Tab order wraps, skips the LED and shows one focus at a time. The wheel over the display scrolls it while a knob holds the focus.